Headers currently mix non-widget logic with Qt widget code under shared folders such as app/, records/, device/ and measure/. Every include should show which side a header belongs to, so that tools and tests that need no widgets can use the logic without pulling in GUI code.

This benchmark measures the patient list page with 100,000 patients. Right now it includes headers by folder only: app/app_paths.h and app/main_shell_dlg.h sit side by side even though one is plain logic and the other is a dialog. The project is splitting its sources into a core tree (paths, settings, database, patient list) and a gui tree (main shell, message boxes, user management dialog). The old relative paths will no longer resolve once that split happens. I am rewriting each include as a path from the root with a core/ or gui/ prefix. I am not keeping forwarding headers at the old locations, because they would hide the layering the split is meant to show.

Some headers move between areas as well as between trees. Curve_point_list goes from device to core/measure, and live_test_session goes from measure to core/session. Every consumer has to change in the same step: the app sources, the report hooks, the screenshot tools, the CLI context and the test fixtures. The build's include roots probably need a look too, so that the core/ and gui/ prefixes resolve. The benchmark's behaviour does not change, so the check is that everything compiles and the existing tests and benchmarks still run.